When a taken-back order is held again, the number pad shows the order's old number, but typing a key appends to it instead of replacing it, so a new number can't be entered cleanly. The pad also accepts a point, so a number like "1.5" can be typed. Enter should keep the offered number, and the first key typed should start a new number. A number with a point should be refused with a message, the way a used number is: nothing is held and the cart stays.

Today askNumber presets the pad with the remembered number, and the pad's setText leaves the first-key rule alone. So keys are appended: "12" followed by "3" becomes "123". Separately, hold() passes whatever numberFromEntry returns straight into row.orderNumber and never checks it. I think the pad lets a point through, so an entry like "1.5", "1." or "." reaches storage in some undefined form. I'm not changing setText to select its text, because other callers may depend on it appending. Instead the pad gets an offer mode. The text is shown selected: Enter takes it, the first key replaces it, and backspace or 清零 drop it back to "0". The askNumber comment should describe this behaviour.

For the point, numberFromEntry should return an optional and refuse a point, a sign, or an out-of-range value. hold() then shows a new message and returns Unchanged, the same as for a used number. The cart, the member and the picked number must stay. Tests should cover the kept, typed, backspace and clear cases on the pad, plus the refused entries end to end, with nothing held.